Creating an install directory and reporting why that failed is split between two places today. One returns a bare errno. The other, the install-directory check, builds the "ERROR: directory … cannot be created: N." text itself. Callers that want the same message have to rebuild it. The header also exposes a general directory-emptying routine that only the installer-profile cleanup needs. Make directory creation report success or failure with the standard message on request, and narrow the emptying interface to the profile case.

Right now makeDirs hands back whatever int fs::makeFolders returns: 0, or the errno of the creation that failed. checkInstallDir turns a nonzero value into the "ERROR: directory %s cannot be created: %d." message. Any other caller would have to copy that formatting. I'll have makeDirs return a bool and take an optional std::string* message, defaulting to nullptr. On failure it fills the message, only when a pointer is given, with the same text and the same errno number. checkInstallDir then just forwards its own message pointer and returns false. The errno value stays in the message, so no information is lost. Once the code no longer compares against errno constants, the errno.h include can go.

emptyDirectory is only reached through emptyInstallerProfile, probably. Its path splitting, including the trailing-separator recursion and the root case, exists only to call fs::emptyFolderBelow without following the last component. I'll drop its declaration and definition. The header comment for emptyInstallerProfile then has to spell out the whole contract itself: hidden entries are kept, it stops at the first entry that cannot be deleted as a file, and links are never followed at any level. emptyInstallerProfile's body needs checking so it doesn't depend on emptyDirectory.

In the tests, the makeDirs checks become EXPECT_TRUE. The errno-specific makeDirs test goes away. Its point moves into the prefix-is-a-file check with a deeper target, which also calls makeDirs with no message to confirm the nullptr path returns false. The emptying tests should go through emptyInstallerProfile on an install root, including a missing install directory that must stay nonexistent.